The fuzzing harnesses change the process's current folder into their private temporary folder and open files by bare relative names. That makes every harness depend on process-wide state, and any other code that relies on the working folder can break or interfere with them. The fuzzers should leave the working folder alone, open their files by full paths inside the private folder, and still clean that folder up when they exit.

Today CFuzzFolder makes a folder under GetTempFolder() named after the harness and the pid, then chdirs into it and aborts if either step fails. Its destructor chdirs to ".." and only then removes the tree. The harnesses use names like "p.dat", "in.ini" or "." and rely on that chdir. The reason given in the comment is short lookups, but scripts/fuzz.sh puts the temporary folder in memory, so I doubt that buys much. It changes global state as a side effect of a constructor. In the ini harness, a function-local static builds the object lazily, so a bare Folder() call appears only to trigger the chdir. I'll keep the folder and drop the chdir.

The path will end with kPathSep, and an operator/ will join a name onto it, so callers write folder / "p.dat". Paths like "cage/x/" still use '/', which I expect works where these harnesses run. The destructor becomes a plain RemoveTree. MakeDir has to accept a path with a trailing separator, which needs a check. In the packet harness, ReadTree(".") becomes ReadTree(folder / ""). Its keys have to stay relative so that erase("p.dat") and the comparison against everything still match. A run should pass unchanged, and the current folder should be the same after it as before.